The library and the database each close in several steps, where one step's failure is shown as an error and the later steps still run. Both spell this out separately, so they can drift apart. Both should share one behaviour. The library's extra "already closed" flag should go.

Right now TMusicLibrary::Close and TDMM2::Close each define their own local step lambda. It runs an action, catches std::exception, and reports the label plus e.what() through host_.ShowMessage as an mtError with mbOK. The two copies match except for parameter names. I want one template next to IHost, in the header that already includes <string>, which takes the host, a label and the action. It will need <exception>. A template keeps the lambdas inline and fits the existing call sites better than a std::function parameter. Both Close bodies then become plain calls, and the TDMM2 comment about steps continuing still holds.

TMusicLibrary also keeps a closed_ member. Close sets it once, and after that Close returns early. I am dropping it and relying on IsOpen() alone, because two guards for one state are confusing. Before I do, I need to check that IsOpen() really turns false once data_->Close() has run. If it does not, a second Close would save albums and purge categories again.

Tests should pin down three things. A throwing step shows exactly one error whose text starts with its label. The later steps still run. A second Close after a successful one does nothing.